The stats benchmark keeps its own private copy of the "run the work several times and take the median time" helper. Other benchmarks need the same measurement. There should be one shared helper, so that every benchmark times its work the same way and a fix lands once.

Today `median_seconds` lives in the anonymous namespace of this benchmark. It runs the work `runs` times and times each run with `std::chrono::steady_clock`. It then uses `nth_element` to pick the element at index `runs / 2`. With an even count that is the upper middle, and `runs` must be at least 1. I want to move it into a shared header and include that here, not leave a copy in each benchmark. I will keep the name and template signature the same, so the calls further down in this file need no edits. The header has to bring in `<chrono>`, `<algorithm>` and `<vector>` itself.

Here `<chrono>` and the `Clock` alias can go, since nothing else in this file uses them. I will keep `<algorithm>` and `<vector>`, because other code here probably still needs them. It is worth checking that no other benchmark defines its own `median_seconds` inside a namespace that would clash with or shadow the shared one. A check should confirm that the bench still builds and prints the same kind of timings.